When the chart template image is missing or empty, calibration reports that the measured XYZ data is not loaded. That points the user at the wrong file. It should say the chart template is not loaded, naming the template path.

Separately, a calibration attempt that fails partway must not wipe out or half-overwrite an earlier successful calibration. The previous measurements and fitted models should stay in use, and no output should be written.

Right now `Calibrate` clears `calibrated` first. It then has `MeasurePatches` write straight into the members `crgb` and `crgbStddev`, refits the member `linearModel` and `xyzModel` in place, and releases and recomputes `lrgb` before checking that the fit is regular and finite. So any failure after detection leaves the object in a mixed state: new samples with an old or broken model, and `calibrated` false even though a good earlier calibration existed.

Instead of snapshotting and restoring, I'll measure into local mats and fit into fresh `CMRegressionLinear` and `CMRegressionRGB(4)` instances. I'll check finiteness through `ClassicModelOf` on those locals, and move everything into the members only after every check passes. Dropping the early `calibrated = false` then keeps an earlier success valid. `chartCheck` is still assigned on each attempt that reaches the chart check. That needs a look to be sure nothing reads it as describing the kept calibration.

For the template cases, `Calibrate` already has a `missingTemplate` branch that prints "The chart template (...) is not loaded: calibration is impossible." Yet the run reports the measured-XYZ message instead. The reason is probably in how reference data is loaded, and that still needs a look. The test should pin the exact stderr for both "template missing" and "template empty": the open error, the template-not-loaded line, then "Calibration failed: no output was written to out.txt." It should also confirm that out.txt from an earlier run is untouched.